The MPEG audio decoder's synthesis filter is slower than it should be. For every slot it gathers sixteen row pointers from the ring with modular indexing before windowing. The windowing stage should be faster, so the decoder gets closer to libmpg123's speed, while the output stays bit-for-bit the same.

Today ring[2][16][2][16] holds 16 time slots of matrixing output per channel, each with an even and an odd row, and ringCentre[2][16] holds each slot's middle value. Before windowing, SynthSlot builds a rows[16] array of pointers, indexing ring[ch][(slot + age) & 15][age & 1], and passes it to gWindow16. The reduced-rate path does the same wraparound per age. Those indirect loads and the wrap arithmetic sit in the hottest loop. I could just unroll the pointer building, but the wrap would still be there. Instead I double the ring to 32 slots and write each slot twice, at slot and slot + 16. Then any 16 successive slots lie in order from one base pointer, and Window16 can take a plain const float* and step by a fixed stride. The stride is 32 floats per age, plus 16 on odd ages to select the odd row.

The middle values need the same treatment. I want the reduced-rate path's centre reads to be contiguous too, so ringCentre becomes [2][2][16], split by slot parity, and each value is also written 8 entries further on. The SSE and AVX window kernels and the reduced-rate loop all have to switch to the new layout. Any reset code that clears the rings probably needs a look, so that it clears the larger arrays as well. The existing bit-exact tests, across both SIMD paths and every shift, should pin down that the output is unchanged, including at slot 15, where the wrap used to happen.